Switching the UI language of the virtual COM / network tool at runtime does not fully retranslate what is already on screen. Menu actions, per-connection buttons, the TCP server form (including its default server name) and live status fields keep showing the old language until the tool is reopened. Installing or removing a translator should update all of these in place. The port values and other user data must stay as they are. Only the language of the labels should change, and switching back must restore English. This matters for users who change language during a session.

This is a test-only file, so the retranslation itself lives in the tool's widgets elsewhere. That code probably still needs a changeEvent handler that reacts to QEvent::LanguageChange. Right now the tool builds its strings once. The manager's newPairAction, each panel's "delete_connection" button, the "tcp_server_new" button and the generated "server_name" text are set at construction. A status line such as "Listening" inside a ConnectionUnit is set when its state changes, so a later translator install leaves these stale.

The fix I'd expect is to keep the state, not the rendered text, and re-render on LanguageChange. The status field should be derived from the unit's current state. The server name should be rebuilt from the translated prefix plus the selected entry in "server_com_list". I should check how that name is built, because the test expects the prefix "服务器 " followed by the combo's current text. A user-edited name probably should not be overwritten, though this test only covers the default. The "port" field is data, not a label, so retranslation must not reset it. The test pins it against the saved ini value under server/port.

For the test, I seed a saved server connection with writeSaved on a free TCP port and start the tool. Then I load the zh_CN .qm from VXA_BIN_DIR/languages and install it. The LanguageChange event is posted, not sent. So the first check on newPairAction uses QTRY_COMPARE, and the later checks can be plain QCOMPARE once that one passes. I check the delete button, the new button, the server name, the status "监听中" and the unchanged port.

Then I remove the translator. Removal also posts a LanguageChange, so I wait again with QTRY_COMPARE for "New Com Pair" and confirm the status reads "Listening" once more. The translator object sits on the stack and is removed before the function returns, so no dangling translator is left installed. The test also needs the QTranslator include and a new private slot declaration.